In the save round-trip test, the version-500 check of "OptSpace" is a bare one-line conditional around a gtest assertion. It should be a braced block, so the test reads clearly and assertion macros are never nested under an unbraced if.

In InfoOnTheSavedFilesShowsTheRequestedValues, the OptSpace expectation runs only when c.version is 500, and it is written as an unbraced if wrapping EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under a bare if is the usual setup for dangling-else warnings and for brace-style lint complaints, which matters if warnings are treated as errors. Even where no tool complains, a reader cannot tell at a glance which if an expanded else belongs to. Adding braces removes that doubt without changing which versions get checked.

I could drop the condition or split the test by version. Both would change what is covered, and braces are the smallest fix. The expected value stays 21.75 for version 500, and other versions still skip the check. No new test is needed. The other tests in this file that put gtest assertions inside conditionals probably deserve the same look.